The catalogue-building helpers and constants (host, catalogue path, XML declaration, entry and archive URL builders) live privately in the template-update test file. Other tests, such as ones running an installed copy of the program against the served catalogue, need the same helpers. They should be shareable rather than duplicated.

Right now the template-update test file defines kTplHost, kCataloguePath and kDeclaration in its anonymous namespace, along with Entry, Catalogue and ArchiveUrl. Entry builds one numbered tpN element with name, version and an optional url. Catalogue wraps entries in a tp root after the gb2312 declaration. ArchiveUrl prefixes a path with the template host. Because they are file-local, a second test file would have to copy them, and the copies could drift on the host or the declaration.

I'm moving them into the shared fixture header that already holds UpdateFixture. There they become inline constexpr arrays and inline functions, so every test translation unit can include them without ODR trouble. The bodies stay unchanged, so the catalogue text these tests serve stays the same. kDownloadError and the progress recorder stay local because only this file uses them. The header also gets an installed-program copy helper for the new tests that will use these pieces. Nothing else in this file should need editing, since the names are the same and the header is already included. The existing template-update tests should keep passing as they are, and a test in another file should be able to build a catalogue through the shared helpers.